The document tests are uneven. Edits at a point past the last row of the map are never tried, only points past the right edge. That gap matters because cells are stored column by column, so a missing row check would quietly paint the next column. The randomized history test checks the undo name for only some edits. The saved-state test is one long script, so when it fails it is hard to tell which situation broke. I want these tests tightened, with less overlap between them, and with failures that point at a specific scenario.

The randomized history test sets `name` only for some kinds of steps. Add Tile, Delete Tile, New Map and Load TilePack leave it empty, and the `UndoName()` comparison is guarded by `!name.isEmpty()`, so those steps are never checked for the name they put on the undo stack. `oneStepPerStroke` walks through no-op paints, a multi-cell stroke, the Changed payload, undo, redo and single cells. `editsSayWhatChanged` also does an undo round trip. Most of that is repeated by the random test, which records the full `State()` after every step and compares it when undoing.

The real hole is in `editsSayWhatChanged_data`. It tries each edit beyond the map on the x axis at (14, 4) but never past the bottom edge. Cells are stored column by column, so a check on x alone would let a row past the end land in the following column without any error. I want a row for each of Paint, Erase, Fill and Rectangle at (4, 14) that expects no change. If the document's bounds checks only look at one axis, these rows will fail, and I still need to look at the paint, fill and rectangle code to confirm they check y as well.

In the random test I give every case its name and make the `UndoName` comparison unconditional. Delete Tile sets the name whether or not the index is valid. That is fine, because the invalid case takes the branch that asserts the state is unchanged and continues, so the name is never used there. The exact strings have to match what the document records. That needs a look in the document code, not a guess.

For the saved state I turn the script into data rows. Each row holds a list of edits and the expected `Unsaved()` after each one, and the test compares the whole list at the end. I chose this over keeping one QCOMPARE per step. A single step check stops at the first mismatch, while the list shows the entire trajectory of the scenario that went wrong. Each row also starts from a fresh `TWork`, so one scenario no longer depends on the leftovers of another. That means re-deriving every expected string from scratch. The history-limit row, for example, has to build its own saved state and redo step before calling `SetHistoryLimit(1)`. The save edits still verify the file bytes, `MapFile`/`PackFile` and the recorded `PackName` inline, so that coverage from the old script is kept. The stroke edit paints a new cell with a new tile each time, using a counter, so no stroke is a no-op that would leave the history empty.

The failed-save row saves to the directory path and expects EFCreateError. It still pins that the first text becomes "testing!!!" and that the map stays unsaved before the first successful save but not after it. The reset row checks that resetting only the pack's history marks the pack as unsaved while the map ends up clean.

Most of `oneStepPerStroke` becomes `undoClosesTheOpenStroke`. I keep the parts the random test is unlikely to hit: a stroke over several cells, including one outside the map, reports Changed exactly once, and Undo with a stroke still open closes it as its own step before taking it back. That leaves two steps in the history and the state from just after the first stroke. The undo round trip in `editsSayWhatChanged` goes too, leaving its check at the Changed part and the undo name.